The circuit animations misrepresent what the hardware does. On the PWM tab, the diagram goes dark whenever the command is low, although a real motor keeps its current flowing through the freewheeling diode. On the H-bridge tab, the lit transistors and current direction do not match the schematic, and the off phase shows no freewheel loop either. On the stepper tabs, the 3D motor gives no hint of which coils are energised at each step. The warning shown when no direction is picked also contains a French grammar mistake. The animations should match the real circuit so they teach it correctly.

Today the handlers give the trace player conduction rules that see only the current step. Tab 1 passes sim::pwm::conduction straight in. Tab 2 wraps sim::hbridge::conduction in a lambda that binds only the supply level. From a single step, the rule can tell whether the command is high, but not whether the run has pulses at all. That matters because freewheeling only happens once current has built up. At 0 %, the pulse train is just one-point needles, the shaft does not turn, and the off phase should show no freewheel loop. So the rules now take the run's high width, and I compute it in each handler with sim::dc::highWidth, from vitessemoteur on tab 1 and vitessemoteur1 on tab 2.

I bind that width in a lambda at the call site rather than teaching the trace player about widths. The width is fixed for a whole run, and the player's rule type takes a step and nothing else. Binding the width where the run is planned keeps the player generic, and it matches how tab 2 already binds the supply. The H-bridge rule also fixes which transistors carry the current. In the positive direction, Q3 stays on and Q1 pulses, with the current running right to left. In the negative direction, Q4 and Q2 do the work, left to right. During the off phase the current freewheels through D2 or D4. None of that changes the handler beyond the extra captured value.

For the stepper tabs, the player can now drive the scene's coil glow alongside the diagram. I chain a call to it after withDiagram, with sim::unipolar::drivenCoils on Button7 and sim::bipolar::drivenCoils on Button5, both targeting the scene's coilGlow. That needs the scene/coilglow.h and sim/coils.h includes here. The DC-motor tabs get no coil rule, because their 3D model has no stepper coils. As far as I can tell from the player, it opens a glow layer for the run, updates it on every step, and closes it when the run finishes. The stop path is worth a look, to make sure a stopped run leaves nothing misleading behind.

While I am in this handler, I correct "sélectionner" to "sélectionné" in the direction warning. The tab test should compare the shown message against that exact string when no direction is kept. For the conduction rules, tests should check the following. A low point with a positive width lights the freewheel path. A zero width lights nothing on tab 1 and only the steady transistor on tab 2. The H-bridge lights Q3 and Q1 for a positive supply. For the stepper tabs, a test should confirm that coils glow during a run and are cleared once it finishes.